Inside the merge loop of FrameImage::join_near, each round still looks up and links the grid entries outside the largest piece, even when there are so many of them that the result would be rejected anyway. The function should give up early in that case and return false, so it stops wasting work on input it cannot use.

Right now join_near loops while pieces > 1. In each round it finds every entry's piece and the largest one, then groups the entries of the other pieces and looks for each piece's shortest link out within the reach set by rings times grid.least_height(). All of that happens before anything checks whether the leftover entries are already too many. The union-find arrays w.parent and w.size hold each piece's size at its root, so the largest piece costs one pass over the np entries. The entries outside it number at least order.size() minus that size, and I clamp the subtraction so it cannot underflow. If kNearShare times that count is over np, I return false before any lookup is done.

I put the check at the top of every round, not once before the loop, because the largest piece changes as pieces merge. Whatever uses kNearShare elsewhere probably needs a look so the threshold means the same thing there. A test should check that a scattered set returns false, and that a nearly joined set still merges.